In Fit-In Words, whether a word counts as placed is tracked apart from what the grid actually holds, and the two can drift. A word listed twice is handled by whichever copy comes first. A word placed early can lose its status when a crossing letter is corrected. Loading a save partly trusts the saved statuses. The game can then finish with words marked wrongly, or need patching up at the end. A word's placed status should always follow from the grid itself, on entry, on load and on completion. Puzzles whose word list cannot fill the grid exactly should be refused.

Today `ApplyFitInSave` restores the grid from the save and then reads each word's saved status. It trusts a "placed" only if some complete run spells that word's form. It gathers those words into a multiset from `WordsOfCompleteRuns`, and each match consumes one run. That is a greedy, order-dependent match on spelling alone. It does not tie a word to a particular run. The entry code works by form too: the across check marks the first word in list order with that form, the down check every one. Because of this the engine's `Complete` has to force every status to placed at the end. Its comment admits that a word given early gets un-placed when a later word corrects a crossing character.

I want one source of truth: an assignment of listed words to complete runs, computed from the grid. Every path should use it. The other files are moving to `PlaceWords02` and a `Placement` with `wordOfRun` and `runOfWord`. So here, after loading a save, I reset every status to `kWordOpen` and call `SettleStatuses02(p)`. That probably derives the statuses from that placement, so the loaded state matches what live play would have reached. The saved status field is then simply not read by this function. A save whose statuses disagree with its grid can no longer make the solved test lie. I drop `WordsOfCompleteRuns` rather than patch its matching, because a second, different matcher would drift from the shared one again.

The placement needs the set of runs the grid offers. So at parse time I collect, from the cell records of every box, each across and down run once, in (direction, start, length) order. I store it in `p.runs` as a sorted vector of `GridRun`, so that run indices are stable. The old tuple-based set goes away, and `<tuple>` with it, in favour of `GridRun` from the new placement header.

Parsing should also reject records where placing every word could still leave the puzzle unsolved. For that there are two conditions. No two word records may name the same run (same dir, start and length), or two words would compete for one slot and the list could never be placed whole. Every box must lie in some word's run, or "all words placed" would not mean the grid is full. The solved test would then accept a grid with an empty box. `ParseFitIn` returns `anyBox && WordsFillTheGrid(p)`. I compute `p.runs` after `ResortWords02`, so it sees the final word order, though the runs themselves do not depend on it. I keep the coverage vector indexed by cell, from 1 up to `Cells()`.

Tests should pin down a word listed twice. In a 3 by 2 grid with AB / CD / AB, listing AB twice, both copies should stand placed once both rows spell AB. Correcting a crossing letter should un-place only the word whose run really broke. Loading a save should give statuses equal to what the grid holds, whatever the saved status field says. The engine's self-check now compares statuses with `runOfWord`, and it should never fire during play or after `Complete`.